When a sysop keeps the host's 3rdparty.dat elsewhere and links it into the host folder, installing or uninstalling the module replaces the link with a plain file. The real list never gets the change, and the link the sysop set up is gone. A rewritten list also keeps only its mode, not its owner, so running the installer as root can leave the host unable to use its own list. The list should also survive byte for byte outside the module's entry, including any text after a DOS end-of-file mark. The link, mode and owner should all stay as they were.

Today `replace_file` calls `stat` on `path`, which follows a link. It writes the bytes to `temp_path`, copies only the old mode with `fchmod`, syncs, and renames the temporary file over `path`. Because rename acts on the name rather than on what it points to, the symbolic link itself is replaced by a regular file. The list the link led to stays untouched. The owner is never carried over either, so the new file belongs to whoever ran the program.

The fix is to work out the real target first. If `lstat` says `path` is a link, I resolve it with `realpath` and rename over that file instead. The temporary file has to move too. A temp left in the host folder might sit on another file system from the target, and then the rename fails, so I build the temp with the same base name in the target's directory. I don't want to write straight through the link with `O_TRUNC`, because that would lose the all-or-nothing rename the function exists for. If `realpath` fails, as with a dangling link, it falls back to today's behaviour on `path`. `realpath` always gives an absolute name, so the directory part can be taken up to its last slash. If `temp_path` has no slash, taking the part after a slash that isn't there still yields the whole name.

For the owner, I call `fchown` before `fchmod`, because a change of owner clears the set-id bits. Only root may give a file away, so for anyone else the call fails and I ignore the result; the mode is still applied. The error paths report the names actually used, `temp` and `target`, so a failure points at the real files. The header comment for `replace_file` needs to describe the kept owner and the link handling.

The installer also has to stop going through `read_text_lines`. That function cuts the text at Ctrl-Z and drops line ends, so anything after a mark is lost on rewrite. I'm splitting the raw read out as `read_whole_file` and leaving `read_text_lines` built on it. The installer then reads the whole bytes and uses helpers that find, add or drop the entry in the raw text, probably from a separate third-party list module. Its old `without_entry` on line vectors and `join_lines` go, and the test for the old `without_entry` goes with them.

The tests should link 3rdparty.dat to a list in another folder, set its mode to 0640, and, when running as root, set its owner. After both install and uninstall they should check that the link is still a link and that the real file holds the expected text with the mode intact. When root, they should also check the owner. No mox.3rd should be left in either folder. A further case should check that a list with lines after a Ctrl-Z mark keeps them.